The fake server's "generate" option, which streams N synthetic trade rows, sizes its chunks from an average row size taken over a sample. Because later rows can encode larger, a chunk can end up bigger than "chunk_bytes", and the 4 MiB default has no tie to the client's message limit. I want generated answers split the way a real table is chunked: each chunk at most B plain bytes, a row never split, and by default as large as one plain message within the client's limit can carry. Benchmarks should then exercise realistic, full-size messages without going over the limit.

Today GeneratedTrades builds the first 1000 SyntheticTradeRow values, serializes them as a table, and divides the length by 1000 to get an average row size. It turns chunk_bytes (4 MiB unless the script says otherwise) into a fixed rows_per_chunk, then builds a vector of Row per chunk, wraps it with MakeTable (headers only on the first) and serializes. The row count is fixed, but the rows are not all the same size: cells derived from i can take more varint bytes as i grows, so rows past the sample may be larger than the average and a chunk can pass chunk_bytes. The 4 MiB default is also a guess. It is not the largest chunk the client accepts, so it neither fills messages nor is tied to the limit.

There is already a routine that does this correctly for a whole table: ChunkTable writes headers and rows field by field and flushes before an entry would push the plain bytes past options.plain_bytes, unless the chunk is still empty. Calling it here would mean building all N rows into one DataTable, which for large benchmark runs costs a lot of memory. So I am pulling its loop out into an incremental TableChunker that takes the headers and options up front, accepts one DataValueList at a time, and returns the messages from Finish. ChunkTable becomes a thin wrapper, and the generator feeds SyntheticTradeRow cells into one reused row, moving the cells in. I keep the sizing rules in one place rather than patching the sample estimate, because any estimate stays an estimate.

The default size should be the most plain bytes one message can carry within the client's message limit. LargestPlainChunkBytes works that out from DirectConfig::production().kora_max_message_size, minus the envelope PlainChunk adds at that size. ChunkOptions' plain_bytes default probably needs to come from it, and I still need to check that it does, because the generator now takes options.plain_bytes as its fallback for "chunk_bytes". The header comment changes to say B is an upper bound and what the default is. kTradeHeaders moves into a shared trade_rows header so it can be used elsewhere. Since the list comes in as an array, I build the headers vector from std::begin and std::end, which means including <iterator>.

Edge cases I need to cover. With zero trades there must still be one chunk carrying the headers, and Finish flushes when no message exists yet, so that holds. A single row larger than B goes out alone instead of being dropped or split. Headers must appear only in the first chunk, as before, so I need to confirm that headers_in_every_chunk defaults to false. Setting zstd compresses each chunk the same way as before, though the level now comes from the options.

A test should pin down several things. With an explicit chunk_bytes, every chunk's plain size is at most B unless it holds a single row. Concatenating the chunks gives exactly rows 0 to N−1 in order, with headers once. Zero trades gives a single headers-only chunk. With the default, every plain message fits within the client's message limit, and the first chunk comes close to that limit. ChunkTable's existing tests should keep passing unchanged.